The table still reads badly under a screen reader. Throwing away a card leaves the cursor on an object whose name silently changes. A deal floods the reader with events. A drawn card, a refused key or a line of the log is not spoken unless the focus happens to sit there. After a claim box or other dialog closes, the focus does not come back to the hand for the human's move. The log and the help cannot be read line by line with the arrow keys. The menu key should open the hand's menu on its first item. All of this should behave predictably and be covered by tests.

Today each card in a hand is an accessible object tied to a slot. When the player throws the card under the cursor, the next card slides into that slot. The focused object stays the same but its name changes, so a screen reader either says nothing or reports a name change it may ignore. The reworked item keys an open hand's cards by card code and a face-down hand's by place. A card that leaves the hand becomes an invisible object with no name, but it stays valid, so a reader that still asks about it gets no error. Several other things change alongside: the draw announcement in the log, the focus coming back through the host after boxes, the log's keyboard caret, and meld windows that no longer grab the focus at a deal. I want tests that pin this behaviour down from the reader's side.

For that I need a listener in the screen reader's place. It records each event with the object's role and name, read at the moment the event is sent, because a name read later may already describe another card. It registers through the hook the screen reader layer offers and unregisters on destruction, with a static pointer so the plain callback can reach it. Before reading or clearing, it runs pending events, since some announcements are probably queued rather than sent at once. Spoken lines are ObjectShow events on Notification objects, and a helper keeps the tests readable.

The hand test pins the counts. A deal should give exactly one reorder per hand, four named 手札, and at most one focus event on a list item. Moving right should focus スペードのA. Selecting it with space sends a Selection event carrying the selected mark, with no new focus. Throwing it with X must leave a different object focused, and the old one must report invisible. The focus event carries the new object's name, and no NameChanged is sent, which is exactly the stale-name case.

The speech test plays a real deal so the log follows it. After D in the piles window, one line is spoken: it contains the drawn card followed by が来ました and ends with the human-play prompt, so the prompt comes last rather than as a second utterance. Pressing D in another seat's window must speak the refusal that the status bar shows, and S from any window repeats it. Throwing a card speaks its を捨てました line. P must land the focus on the discard picture, named 捨て札： plus that card. After toggling speakLogAction off, the next computer draw must not be spoken but must still appear in the log's last line. Quiet must mean unspoken, not unrecorded.

The focus test covers the host. A pon announcement box should carry a description naming the claimed card, クラブの9をポン in the scripted case, beside its own text. When the state turns to the human's draw while another seat's window is active, the focus must go to the human seat. It must also come back after a plain message box raised while the frame itself is active. Modal boxes and windows away from the table, like help, are left alone by the host code, and the help check below only confirms that the caret moves inside help.

Finally, L must open the log with the focus in its text. Space and Up there must leave the game's selection untouched, and Escape must return to the hand. In the help browser, Down must move the caret forward. I also extend the existing menu check: a keyboard context-menu event on the hand opens a visible menu whose active action is the first one, then hides it.